The generator has no way to adapt a generated year to the site's own climate and altitude. Temperatures estimated from stations at other altitudes are used as they are. Only the clear-sky daily model bounds the daily index, and it sets just a ceiling, so humid tropical sites still get too many very clear days. Dry sites get days that are too dark, and there are hours in full sun with zero irradiance. Temperature shapes also ignore humidity. I want a "clima" daily model and an optional altitude correction, both usable from generation and recorded with the year, so that the generated years look more like the real ones.

Right now ExecutaGeracao reads the monthly irradiation and the mean, minimum and maximum temperatures straight from pedido.local. When the daily model is CeuClaro, it builds the site's clear sky from the altitude, the monthly mean temperatures and the humidity. It derives a ceiling with TetoKtDiario and passes only that ceiling to SequenciaKtDiaria, and afterwards it clamps the hourly indices with LimitaKtHorario. Humidity is collected inline for that branch only. GeraAnoClimatico never sees humidity. The normals written beside the year come from the uncorrected record.

The first need is the altitude. Estimated temperatures belong to their source stations' altitude, not the site's. I'll take a corrected copy of the site, as a local tRad, whenever the altitude option is on, using ComAltitudeCorrigida. Everything temperature-driven must then read from that copy: the tmed/tmin/tmax arrays, the clear sky, which takes tmed, and the normals recorded with NormaisDoLocal. Otherwise the file and its registered normals would disagree. Radiation is read from the same copy for uniformity. When the record carries no source altitude the correction is zero, so turning the option on for measured data is harmless. The option's test pins that down, along with the −6.5 °C/km shift and the dew point staying at or below the corrected mean.

The second need is the daily model. A ceiling alone can't stop dry semi-arid months from producing implausibly dark days, and the ceiling from the clear sky is too loose for humid months. The climate model needs both a ceiling and a floor that depend on humidity and on the month's own irradiation. So I'll compute LimitesKtDiarioClima from the same clear sky and hand SequenciaKtDiaria an optional floor pointer next to the ceiling, passing nullptr unless the model is Clima so the other models behave as before. I'd rather extend the existing clear-sky branch than add a parallel one. Clima still needs the clear sky, and reusing it guarantees that ceuClaro is set whenever clima is true. That makes dereferencing it in the hourly step valid. The hourly bounds for Clima depend on the day, so they get their own LimitaKtHorarioClima, checked before the plain clear-sky clamp.

Humidity is now needed in three places: the clear sky, the climate limits, and the temperature model inside GeraAnoClimatico. Its signature gains the humidity array, so a small UmidadesDoLocal helper in the anonymous namespace avoids repeating the loop. Humidity is taken from pedido.local. I don't expect the altitude correction to touch relative humidity, but that is worth confirming in the correction's code.

Elsewhere, the model options, their names ("clima" for both daily and temperature), the recommended preset and the model record have to learn the new values. The model record must round-trip the altitude flag too. Any other caller of GeraAnoClimatico and SequenciaKtDiaria needs a look, since both take a new argument.

For tests, I'd pin the limits directly. A humid month should get a ceiling below the clear sky's and under about 0.73, and a dry month a floor clearly above the humid one and below its own ceiling. A generated humid two-year run under Clima, with both hourly models, should have almost no day with Kt above 0.70. It should also have no hour with the sun up throughout and zero global irradiance, while the monthly means still hold.